In the web build, gluPerspective and gluLookAt replace the current matrix instead of multiplying into it, as desktop GLU does. Any effect that sets up a transform before calling them ends up with the wrong view. The web build should compose these matrices exactly as desktop GLU does, without touching the effects' code.

This header already renames the GL and GLU calls the WebGL fixed-function emulation gets wrong: GL_CLAMP, pixel-store skips, glReadBuffer, and GLU's image calls. Effect code compiled with it reaches the layer in WebGL.cpp, while WebGL.cpp is built with DEMO_WEB_LAYER and reaches the real calls. The GLU matrix calls are not among the renames. From the symptom, the emulation's gluPerspective and gluLookAt load their result rather than multiplying it into the current matrix, so a translate or rotate issued before them is lost.

I'll follow the pattern already here. gluPerspective and gluLookAt get defines to webPerspective and webLookAt. Those two are declared with the other web calls and are commented as multiplied into the current matrix. The header comment needs to name the new gap. Editing each effect instead would break the rule that their code stays as the desktop builds it.

The test should load a modelview with a translate and a rotate, then apply each GLU call once through the real function and once through its web version. It reads the matrix back after each and compares all 16 elements within a relative tolerance. The lookAt case should use a skewed up vector so the normalisation is exercised.